When the program runs with no window under an input script (ORV_INPUT_SCRIPT), every presented frame is still converted into the kept ARGB picture, even when the script never hashes or writes a picture. That is a whole pass over each frame that nobody looks at, and it slows scripted headless runs. Such runs should skip the work. Runs whose script hashes or saves PNGs, and runs with no script, must behave exactly as before.

The script reader parses the file named by ORV_INPUT_SCRIPT into g_fileScript once, guarded by g_scriptFileRead under g_scriptMutex. Nothing outside this file can ask whether any entry reads the picture. The presenting side needs that answer so it can skip the conversion when there is no window. So I keep a flag that ReadScriptFile sets after parsing. It becomes true if any entry's action is ScriptAction::Hash or ScriptAction::Png. It defaults to true when no script is named or the file can't be read, because then the frames may still be wanted. I expose the flag through a locked query. The query reads the script first if the first frame hasn't, since PresentImage may run before BeginInputFrame. ClearInputScript resets the flag to true alongside the other state.

I keep the decision as one answer computed at read time. Scanning g_fileScript on every present would be wasteful. Checking only whether a script exists would wrongly skip the hash and png work. I leave g_testScript out, which probably needs a look. On the presenting side, skipped frames still count, but the kept picture is no longer the newest, so LastPresentedFrame must refuse a stale picture. Tests should pin three cases: a script with only input actions skips conversion, a script with a hash or png still converts, and clearing the script restores the default.